Test helpers are scattered across the test tree. Tests reach into a sibling settings folder for the temp-folder helper. Each error-path test repeats its own try/catch to check a NumarillError message, and one test file keeps a private copy of that helper. I want one shared home for these test-support utilities so error checks read in one line and behave the same everywhere.

Right now this ProgramSettings test includes "../settings/tempfolder.h", a relative path into another test directory. FailedExitSaveLeavesTheFileAsItWas checks the failure with an inline try/catch: ADD_FAILURE when nothing is thrown, otherwise it compares e.what(). The IniFile tests repeat the same pattern. The conversion-listing test defines a local errorOf that returns the message, or "no error" when nothing throws. I'm moving errorOf into a shared support/errorcapture.h, the temp folder into support/tempfolder.h, and the file-reading helper, probably readText, into support/filebytes.h.

Using errorOf inside EXPECT_EQ keeps both cases: a missing throw shows up as a mismatch against "no error" instead of a separate ADD_FAILURE. It only catches NumarillError, like the current catch blocks, so any other exception still escapes. The checks after the call, attempts == 1 and the file still holding its old contents, stay as they are. Every file that used the old tempfolder include path has to move to the support/ headers.